When the app saves in the background and the process then ends with the editor still open, a project's edits can be lost or stored without the information the project list relies on. An edited project should come back from the store with its edits, a fresh preview and an updated last-change date. This includes edits that add no undo step, such as a layer lock, and a stroke whose read-back has not yet arrived. A new project that was never edited should still be discarded when it is later closed. A project that was saved with edits in an earlier session must not be thrown away, or lose its preview, when it is reopened and closed without new edits.

At the moment the controller decides on close whether a project is worth keeping. That decision probably rests on what happened in the current session only. The background path, which the test reaches through `prepareBackgroundSave` followed by a view-context save, probably stores whatever is in the model at that moment. So it can miss a stroke still waiting in the canvas's ended strokes, skip writing a preview and the last-change date, and leave nothing behind that tells the next session the project had edits. When such a project is reopened and closed untouched, it then looks like an empty new project and goes.

I want the background save to go through the same steps as a close. It should take in pending strokes, applying each by the layer ID the stroke carries rather than by the current selection, to fit the companion events test. It should render the preview from the canvas's last frame and stamp the date, but only when there are edits. I prefer that to a separate quick-save path, because the close logic already knows what counts as an edit. A second copy of that logic would drift. The keep-or-discard choice also has to take the stored state into account, so that a project already saved with edits survives a close without new ones.

The edge cases are the three edit kinds. With no edit, the save still stores the project but gives it no preview, and the later close removes it. A lock counts as an edit even without a stroke. A stroke that is still being read back must end up as the layer's displacement map with the exact pixels. After the background save, a further view-context save should probably find nothing left to write. A close without edits must not replace the stored preview with a new render or clear it.

The test runs each case through two sessions. The first creates a project, edits it unless the case is "none", runs the background save and drops the controller. The second reopens the stored project and closes it. Across both, the test checks the preview's presence and width, that the date has moved past creation, the stroke's pixels, and whether the project survives the close. A short second test covers a project stored with edits in an earlier session that stays after a plain close.